The sources have drifted away from the project's agreed formatting style. Some one-line definitions run past the column limit. Some inline structs are crammed onto one line. Trailing comments are aligned unevenly, includes are out of order, and there are empty loop bodies split across two lines. In the web access tests this shows up in the table-driven cases and in a polling loop. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour. Then a formatting check passes and future diffs show only real edits.

The test file defines its case tables as anonymous const structs declared inline: game, name, pass and url in QueryParameters; body and answer in BracedAnswers; and what, mode, size and whole in OversizeBodiesAreNotRead. Each struct's members sit on a single line. One QueryParameters case, the one whose name carries "&port=1&cmd=startgame", has an expected URL long enough to push the line past the limit. In AnAnswerThatNeverComesHoldsUpNobody, the loop that polls up to 200 times while WebAccess::Progress::Running comes back has an empty body split over two lines. None of this is wrong at run time, but it is not what the formatter produces, so a format check would flag it.

I want the formatter's output exactly, not a hand-tuned look. Keeping the one-line structs would mean fencing them off from the formatter, and that undermines the point of having it. So each struct gets one member per line with the closing brace followed by "cases[] =". The long case entry breaks after the empty pass field, with the URL aligned on the next line. The empty for loop collapses to a single line ending in {}.

The same pass touches other files: trailing comments realigned to two spaces, long calls rewrapped, a short function expanded, includes sorted so csetjmp precedes cstdio, and a wrapped if condition and lambda entry joined back onto one line. I need to be careful that include reordering cannot matter. The comment says jpeglib.h needs cstdio first, and jpeglib.h still comes after both, so that still holds.

No new test is needed, since nothing behaves differently. The check is that every string literal, including the percent-encoded expected URLs, stays byte-for-byte the same, that the tables keep the same entries in the same order, and that the existing tests still pass unchanged. After that, running the formatter over the file should leave nothing to change.